The frame capture code, and the replay and benchmark code around it, no longer match the project's formatter. Some lines run past the column limit. Some flag tables put two entries on a line. Trailing comments are misaligned and an include is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The code should be brought to what the formatter produces, with no change in behaviour, so later changes to capture and replay diff cleanly.

`ReadState` builds its `kFlags` table of GL capabilities and `CapturedState` bits with two pairs per source line, aligned by hand. The matching table in `ApplyState` follows the same pattern and also carries the `LIGHT0` shifts. `CopyArray` keeps its whole copy loop, `memcpy` included, on one over-long line. `FrameCapture_BeginFrame` splits the `duration_cast` of the steady clock at an assignment, which is not where the formatter breaks it. The problem is not a bug. These files were written or edited by hand and drifted from the style configuration. The drift shows in the comment columns of `CapturedDraw` and `CapturedFrame`, the long `glDrawElements` macro, and the over-long light and viewport conditionals.

I will run the formatter over every file in this group rather than fix lines by hand, so the result is exactly what a format check expects. That means accepting its choices even where they look slightly odd. Examples are the wrapped `CompareFrames` call with its lambda, the continuation indent on `drawStartNanos`, and the backslash continuation in the macro. Include sorting moves `FrameReplay.h` after `Files/Files.h`. That is probably harmless, but I still need to check that no header depends on being included earlier. Every other edit is whitespace or line breaks. The table entries, the loop bodies and the macro expansion keep the same tokens in the same order.

Verification is mostly mechanical. The project should build cleanly, and running the formatter in check mode over these files should report nothing. The behaviour should stay identical, and the capture and replay benchmarks should still report their counters as before. There is nothing new to test. The meaningful check is that the `kFlags` tables still pair the same capability with the same bit, which a side-by-side read confirms.